Pages encoded as JB2 can decode wrongly once shapes are no longer cropped to their ink. A shape with blank margins draws in the right place the first time it is laid, but every later copy of it is placed off by the size of its margins. A shape with no ink at all still takes an encoding step. A shape that reaches past the page's left or bottom edge is not drawn correctly by decoders. Each blit should decode to exactly the pixels it covers on the page, whatever blank margins its shape carries.

Today jb2Page walks the blits and, for each one, either emits a matched copy of a shape already in the library (a dictionary shape, or a page shape laid earlier) or emits a new mark and records its library number in libraryIndex. Both paths then call jb2.location with b.left, b.top and the shape's full width and height. That only holds if every ShapeBitmap is cropped to its ink, which the header comment used to promise. That promise is being dropped, so shapes can now carry blank rows and columns around their ink.

The cause of the copy bug is that decoders store library shapes by their ink, not by the frame they were encoded with. A matched copy is therefore positioned against the ink box, and giving it the frame's origin and size shifts it. I plan to compute each shape's ink box once, lazily, and cache it per dictionary shape and per own shape, with a width of -1 meaning not yet computed. Matched copies are then located at b.left plus the box's left and b.top plus its top, with the box's size. A new mark is still located by its full frame. I considered cropping every shape before encoding it, but this way the library numbering stays as it is and the dictionary encoding is untouched. If the box width is 0 the shape has no ink, and the blit is skipped entirely, since it draws nothing.

The second problem is that decoders hold a blit's left and bottom coordinates unsigned, including the library shape's frame. A shape whose b.left is negative, or whose b.top plus height runs past the page height, cannot go out as it is. For such a blit I cut out the part that lies on the page: columns from max(0, -b.left) and rows up to min(s.height, height - b.top). I send that part as a fresh new mark at b.left plus the column offset and b.top. This check comes before the matched-copy branch, so it applies even to shapes already in the library. The part still takes a library slot in the decoder, so next has to advance, but libraryIndex is not touched, because the part is not the page shape. If nothing of the shape falls on the page, the blit is skipped.

I also need to include algorithm for std::min, std::max and std::copy_n, and to update the ShapeBitmap comment in the header so it no longer promises cropping. Callers that relied on that promise probably need a look.

Tests should pin down several cases. A shape with blank margins, laid twice, decodes to the same pixels both times. A dictionary shape with margins, copied, lands on its ink. An inkless shape leaves the page blank. A shape hanging past the left edge decodes to only its on-page columns. A shape hanging past the bottom edge decodes to only its on-page rows. A shape entirely off the page draws nothing.